Settings code reaches the stored profile through generic calls: write or read an int or string under a key constant, passing the default each time. The filter binder and its tests do this, so the raw store key, the 1/0 encoding of flags and the defaults are scattered across callers. Each stored setting should instead have its own named read and write accessors. The historic stored names, misspellings included, must stay exactly as they are so that existing users keep their saved choices.

Today FilterSettingsBinder writes the filter checkboxes with WriteProfileInt(kNameFilterCheck or kRssiFilterCheck, checked ? 1 : 0), and writes the edit contents with WriteProfileString and WriteProfileInt. The tests seed state the same way and, for the RSSI check, read back with GetProfileInt(kRssiFilterCheck, 7). So every caller has to know the key, the flag encoding, and what default to pass. I am replacing this with per-value setters such as SetRssiFilterValue, SetNameFilterValue, SetNameFilterChecked and SetRssiFilterChecked. Their getters own the default and the encoding, and one private table maps each value to its stored name under a single group. I am not just tidying the key constants, because a caller-supplied default like the test's 7 is exactly the kind of drift this removes.

The binder's connects and its two Store functions switch to the setters. The filter tests seed through the setters. Where a test needs the raw stored form, it reads via ScratchSettings::Read and expects QVariant(0), not the default-laden getter. The misspelt names "Applicatoin Op Mode" and "Application buadrate" must survive, so a new test should assert, for each setter, that exactly one raw key appears under "Default Values" with the expected encoding. Other tests should cover defaults on an empty store, an op mode other than terminal reading as configurator, and a non-numeric integer falling back to its default. Any other callers of the old profile calls probably still need a look.